At interpreter exit the runtime stops and joins every worker thread. If a worker is stuck inside a job that never returns, such as an endless loop or a blocking wait that never ends, the join never completes and the process hangs on exit. Shutdown needs a bound: wait roughly a second in total for workers to finish, then give up on any thread still inside a job and let the process exit. A runaway callable must not be able to keep the interpreter alive forever.

Today `Runtime::stop_and_join()` drops the work guard, stops the io_context and joins every thread in `threads_`. The only exception is a call from one of the runtime's own workers, where that worker is detached. `shutdown_all()` stops every Lane and then joins every Runtime the same way. `std::thread::join` has no timeout, so one worker spinning inside a callable blocks shutdown indefinitely.

I plan to keep the existing no-argument `stop_and_join()` and add an overload that takes a steady_clock deadline. Both will forward to a private version that takes an optional deadline. Since join cannot time out, each worker records its id in a new `left_` vector under `m_` when `worker_main` returns, and notifies a new condition variable, `worker_left_`. The stopping side waits on that condition until the deadline. It joins the threads that have left, which return promptly, and detaches the rest. A runtime with detached workers that still use its io_context must never be destroyed, so the header comment limits that path to interpreter exit. `shutdown_all()` will spend one overall budget, the new `kShutdownWait` of 1000 ms, across all runtimes rather than a full wait per runtime. It then leaves stuck threads behind.

The header already says `log_task_failure` is meant for catch-all blocks. Those blocks must first let a thread-exit unwind pass, which is why Lane::main and the Python bridge call `rethrow_thread_exit()` before handling anything. That header comment should say so. Tests should check that a runtime with a never-returning job is released by shutdown within about the budget, that well-behaved workers are still joined, and that calling from a worker thread still detaches that worker.